The test suites keep their own copies of the same helpers for reading and writing files, running staged programs and picking message numbers out of output. They should share one common set instead. The driver tests must keep their stricter message-number reading, because driver output carries pass output and file names where "(digits)" is not a message number.

Right now the driver test header declares message_numbers, which reads a "(n) " tag only at the start of a line or after the "file: line: " context. The linker fixture has its own message_numbers that takes the first "(digits)" on each line. The converter fixture has another that takes every "(digits)" it finds. I am moving these copies into a shared support header. The linker fixture still calls message_numbers after dropping its own version, so the shared header probably provides that looser version. Once the driver header includes the shared header, two functions with the same name and signature but different meanings would clash. So I am renaming the driver's version to tag_numbers and giving it a comment that says why it is stricter.

Its callers need updating: has_message, message_capture::numbers and the build test's expect_matches. The driver's source file also switches to the shared captured_lines, capture_line, make_scratch_dir, write_file and read_file. A test should check that a file name like "x(3).c" or a "(12)" inside pass output is not counted. It should also check that a tag after the "file: line: " context and a tag at a line's start are both counted.